Some source lines run past the project's formatting column limit. One example is the loop in the JobLog rotation test that appends thirteen entries on a single long line. I want these reflowed, and the include order fixed, so the files match the formatter's output and a format check passes without noise.

The test builds a JobLog with a 200-byte limit and two generations, turns off stderr echo, and appends thirteen stamped lines in one for loop. The loop header and its body sit on a single line that runs past the column limit, and the formatter would wrap it. The same thing happens in the rotation loop inside JobLog::writeToFile. Elsewhere there are probably similar leftovers, such as an include of common/log.h that is out of alphabetical order. None of this changes behaviour. It only leaves the tree out of step with the formatter.

I will move the append call onto its own indented line under the for and leave it without braces, because that is the form the formatter produces. Adding braces would be a style change beyond reformatting. The loop bound, the file names and the codes passed in stay exactly the same. The regex and the expectations about which doc numbers survive rotation are untouched, so the existing test still covers rotation as before. The only check I need is that the formatter reports nothing afterwards.